The timing of the main window's follow-up counts measures its bare floor differently from the other operations the runner times. It should go through the same bare-run path and report the same engine error text when a statement fails. The floor and any "bare:" problem should then match the rest of the results, including on PostgreSQL.

Today timeFollowUpCounts stops the StatementLog and hands the statements straight to BareRunner::run, then reads bare.error() for the problem text. Runner::go times everything else through its own runBare and bareError, which probably do more than the raw runner. So this one operation's floor may not match its neighbours. I'll pass the bare step in as a callable, a std::function taking the statement list and returning the seconds, with ok and error as out-parameters. Runner then supplies a lambda over runBare and bareError. Pulling Runner into the bench header would be the alternative, and it would tie the helper to the whole runner. BareRunner& stays in the signature, since the function may still use it.

StatementLog only picked up a PostgreSQL connection when the handle's type name was "PGconn*". When the driver reports "pg_conn*", nothing was captured, so it now accepts both names. Failure handling stays as before: a problem is recorded only when ok is false and m.problem is still empty. A test should check that a failing bare statement yields "bare: " plus the engine's text on the first failure only.